Deep copies of arrays and hashes are unreliable today. A structure nested a few hundred thousand levels deep can overflow the stack while it is being copied. A container that contains itself, directly or through another container, makes the copy run without end. Deep copy needs to handle any depth without running out of stack and needs to reject a container that holds itself with a normal ErrorOvrin, not crash or hang. A container that appears on two branches should still come out as two independent copies.

Right now ValorHash::CopiarProfundo makes a new hash and walks entradas_. For each entry that is an array or a hash it calls CopiarProfundo on that child and stores the result in the new hash's entradas_. Any other value is copied as is. When the copy holds more than kUmbralIndice entries it rebuilds the index. The array side probably has the same mutual recursion. That gives one native frame per level, so a chain of 300000 alternating arrays and hashes can exhaust the stack. A hash that reaches itself through an array recurses forever. The test file already covers release of deeply nested values without recursion, so copy should meet the same standard.

I plan to move the work into one helper that uses an explicit work list. It would live in internal/CopiaProfunda.h next to Liberacion.h, with a hash entry point CopiarHashProfundo. Both ValorHash::CopiarProfundo and the array version delegate to it. While copying, I keep the set of containers on the current path. Meeting one of them again means a cycle, and the copy throws ErrorOvrin. I do not keep a memo of already-copied containers. That way a container shared by two sibling elements is copied twice and the current semantics stay as they are. The helper still has to rebuild the hash index past the threshold and reserve capacity the way the old code did.

The test needs to pin down four things. First, a 300000-level mixed chain copies, and the copy is a fresh instance at the top. Second, an array holding the same hash twice yields two distinct copies with the same content. Third, copy throws when it starts from either side of a hash↔array cycle. Fourth, the test breaks that cycle afterwards with Vaciar so both containers are freed.